The test driver that carries the program from its start to the explorer window gets stuck under Wine. At install time the program now refuses to set up its service from a folder that users other than administrators could change, and under Wine every folder belongs to its user. It shows a message box saying so, and the driver waits on that box until it times out. The driver should confirm this one message the way a person would and then carry on to the password prompt.

LSDriveToExplorer loops looking for visible windows. If the explorer window is up and the prompt has been answered, it returns. Otherwise it looks for the existing-password or new-password dialog and answers it. A message box from the service install matches neither, so it sits on screen, covers the flow, and the loop probably runs out its timeout. I'll add a step to the loop before the prompt checks. It finds a visible standard dialog (class #32770) with the caption "Ambrel" and reads its static text through control id 0xFFFF. If the text starts with XLS_ERR_SERVICE_FOLDER_UNSAFE, it clicks IDOK.

That text takes the folder path through %s, so I compare only the part before %s, taken with substr and find, as a prefix. I don't hard-code the English words, because the text comes from the texts table. Matching on the text, not just the caption, keeps the driver from dismissing some other "Ambrel" box that a test may want to see. If the format had no %s, find gives npos and the whole format becomes the prefix, which still works. The short Sleep before the click stands in for a person reading and lets the box finish painting. The buffer holds 1024 characters, enough for the start of the message. The service console tests expect this refusal text in their output.